The result charts have several display faults. The 3G連 pie is cleared but never filled. A pie whose cases never came up is just blank, with no message. On long runs, up to tens of millions of games, and when zoomed in, axis tick labels can crowd, touch or repeat. Bar value marks are thinned on a fixed stride, so the tallest bar can lose its number, and marks on the outer bars can be cut off. Markers at the run's last game or its highest balance are cut in half at the plot edge. The charts should show all of this fully and readably.

Today the charts leave several things out. ShowRun fills the 1G連, 小役 and RT解除 pies, and the test asserts that Ren3Series is "emptied, never filled". An all-zero pie just shows nothing. The integer axes use IntegerTicker, and the only checks are that there is a tick and that each tick is a whole number with a unique label. Nothing checks that labels fit beside each other, or that there are at least two. PlaceMarks tries ever larger even steps through TryPlaceMarks and falls back to clamping marks to the top. Because the thinning is by index, the tallest bar can drop out. The library also clips scatter markers to the axis rect, so a BIG on the last game at the top balance is drawn half.

The pie fix is small: the stats already carry Ren3BigCount and Ren3RegCount, so ShowRun fills the 3G連 pie next to the others. The test checks two points, their values, and the "REG" label. For empty pies I want a "該当なし" text placed where the pie would be. It must not overlap the legend, and it must go away once a run with real cases is shown. The empty-run test also asserts that NothingText is empty on every pie, so a pie that was never filled shows no message.

For the ticks I am replacing IntegerTicker with a ticker that counts in readable units. At thirty million games the last x label should read "3,000万" and not a long digit string. The test has to measure what is actually drawn. It reads tickVectorLabels, measures each label with the tick label font, centres the box on its tick pixel, and requires every box to stay clear of the next by a pixel or more. Two or more labels, all whole and all unique, are also required. The label width depends on the font, so initTestCase sets the application font to 12 px IPAPGothic before any chart exists. The window applies its layout through queued replots, so Draw replots twice before anything is measured. The cases run from 16 games to thirty million. Zoom levels go down to 30 games at the end of the run, where the numbers are longest. The view is never narrower than 10 units. SparseRun keeps thirty million games to one row per 200 games.

For the bar marks I am dropping the even stride. The new rule is that each mark is centred over its own bar, within half a pixel. A mark sits on top of its bar, or the bar runs off the top of the area. A mark touches no other bar and no other mark, and the tallest bar in view always carries its number when any bar does. Since marks are no longer on every n-th bar, the share required for 8000 games drops from 50 to 40 percent. The outer bars need room inside the axis rect so their wide numbers are not clipped. An edge case with the widest values on the first and last bars must mark all five bars.

For the markers, the graph's clip rect can be widened by half the marker size. But then points just outside the range would draw markers reaching in over the edge. So only points inside the unwidened clip rect should be drawn. The test builds a run ending on a BIG at its highest balance. It looks for blue pixels just right of the axis rect at that balance's row, and expects none after narrowing the x range to 1..99.

Other parts need a look as well: ChartLayer, which sets the axis padding, ColouredBars, and the pie widget, which needs the NothingLabel child.